The source is not in the layout the project's formatter produces. Some lines exceed the column limit, some trailing comments are misaligned, and some include blocks are out of order. The code should match the formatter's output so that later diffs show only real changes and the format check stays quiet.

This is a formatting pass only. In this file, the call to korvalen_explain_bytes in Explainer::sentence is broken after its first arguments and continued under the open parenthesis. The formatter instead puts the whole call on one continuation line after the equals sign, and that line fits within the limit. The arguments do not change. The call still passes text_.size() + 1 as the capacity and fills mine, which is then compared against e. I am not touching that code's behaviour, so any doubt about the size argument is a separate question from this task.

The same kind of fix applies in the other files. Over-long return and condition lines get wrapped, the trailing comment columns in structs like Item and Row get realigned, and includes get sorted. No test should need new assertions. The existing tests should still pass unchanged, and the formatter's check run over the tree should report nothing.